The start-up and shut-down log test compares the whole log file with one fixed text, line for line. The stub application is about to call the screen setup after init, and subsystems may write extra lines of their own to the log. Any such line breaks the test, even when the library's own steps still happen in the right order. The test should check only what it means to check: the log starts with tamu_init, each library step appears as a whole line in the expected order, and nothing follows the final "ok".

Right now StartUpAndShutDownLogInOrder runs the stub app for one frame, reads the log file and uses EXPECT_EQ against one concatenated string. That string runs from "tamu_init" through the platform line, the system, timer, gui, keys, text, video, mouse and joystick inits, "ok", then tamu_exit with cmusic_stop, main exit, config save, the sound, video, joystick and system exits, "tamu_items_created: 0" and a final "ok". The stub's tamu_main_init is about to call tamu_set_screen(128, 128, 8, TAMU_SCREEN_BY_CONFIG) right after tamu_init. The state record is also gaining fields for a smoothed fps value and a window-size-set flag, so the video path will probably do more work and may log more. An exact match would then fail for reasons the test does not care about.

I keep the same expected lines, but as an array, and walk through the log with a moving cursor. I find each line at or after the cursor, and move the cursor past it. An ordered subsequence check keeps the test about ordering and levels without hard-coding what a subsystem logs. A looser "contains" check for each line would lose the ordering, and that ordering is the whole point of the test.

Plain substring search has traps. "ok\n" could match the tail of some other line that ends in "ok", and an indented step could match inside a longer line. So I only accept a match that starts at offset 0 or right after a newline, and I keep searching forward when it does not. Every expected entry ends in "\n", so the end of the line is bounded too. I anchor the start with rfind("tamu_init\n", 0) == 0, so nothing can come before init. After the loop the cursor must equal log.size(), so nothing comes after the final "ok". I use ASSERT inside the loop so the first missing or out-of-order line stops the test and prints it together with the full log. That needs <cstring> for std::strlen. I also define a platform line that depends on the platform for Windows and Linux builds.

The test should therefore pin down four things: the anchored start, the relative order of the library's steps, whole-line matching, and a clean end. Unrelated lines in between should be allowed.